The editor has no single place that lists what is wrong with the mission. Today the author only finds errors by opening each record's window or by launching and reading parser output. We want a Problems list, toggled from the View menu, with a count in the status bar. Choosing an entry should open the offending record with the focus on the faulty field and the caret on the faulty line.

Right now MainWindow builds its commands and the map dock in the constructor, and the View menu only toggles the map. Problems show up only per window, or through the launch path when the parser fails. I'll model the problem list on the map dock. The header gets a forward declaration, a problems_dock() accessor and a problems_dock_ pointer. CreateProblems() runs right after CreateMap() in the constructor, and ToggleProblems() backs a checkable "mn_view_problems" entry. That entry is checked only when the dock exists and is not hidden, the same rule the map uses. OpenProblem(int index) keeps navigation inside MainWindow, since that is where windows are opened. The alternative would be the dock reaching into the MDI area itself. I'm also routing a failed parse at launch through editor::DescribeFailedParse, so its messages are described in terms of the document.

Edge cases: the index may be stale by the time the author clicks, so OpenProblem has to cope with that. Typing must stay cheap. The check should wait for a quiet moment so a keystroke only restarts timers. Benchmarks should pin that per-keystroke cost, the cost of a full refresh on a complete mission, and a single window's CheckNow.